The receive fuzzer only checks one direction. It feeds clipboard or drag data into a text, then checks that the result passes its own check and keeps its bytes. Nothing checks that a text received this way can go back out through the clipboard and come in again. We want that exercised for the clipboard case.

Every flavor the exchange offers on a copy must be listed and sized sensibly. Whatever was written must be readable without error, and a second copy-and-receive must not change the bytes. Without this, a copy that can't be pasted back, or a paste that keeps drifting, goes unnoticed.

Today the fuzzer builds a destination text, receives the input into it, runs the text's Check, confirms the leading "xy" survives, and requires the mask to stay within 0 to 15. It stops there. The writing side of the flavor exchange, meaning the clipboard tube that lists and sizes flavors, is never driven from fuzzed content. The same goes for reading back what we ourselves produced. So any asymmetry between what the exchange writes and what it reads is invisible.

I'll add a copy-through step. It wraps the source in a CKXFlavorExchange and opens a CKXTextClipboardTube over the whole range. It walks NthFlavor from 1 to FlavorCount and aborts on a zero type or a negative GetFlavorSize. It also requires NthFlavor at count+1 to return 0. If this construction throws an LException, I treat it as a refused copy and return false, since a text may be too large for a flavor's counts. That is a legitimate refusal, not a bug.

The read side then opens a fresh clipboard tube and calls PickFlavorFrom and ReceiveDataFrom into a new text. Here an LException aborts, because we must be able to read what we wrote. The new text must pass Check.

I run this twice and compare only the second result against the first. I don't compare the first against the original. The first pass may legitimately normalise: bytes that decode to nothing probably go through Unicode when no side entry asks for our own text. So exact equality with the received text would be a false positive. The second pass must be a fixed point.

I only do this when kind is 0, the clipboard path. Drag input probably has different setup, and the round trip is about the clipboard primitives. If either copy is refused I simply skip the comparison.

A companion change in the flavor reader probably matters here. A trailing lone lead byte is to be dropped on insertion. Otherwise the copied bytes could pair with whatever follows and break idempotence. The fixed-point check should pin down that behaviour through fuzzing.